The console window's secondary settings windows still do nothing. Clicking the effect-settings button (MBtnFlag2) or the "录音调节" record-page button never opens the effect or recording-level window. The frame's "开机设置" menu always reports that the feature isn't there yet. The console needs to open these windows. The recording-level window should close when a bulk transfer begins, and an open power-on window should reload whenever the console refreshes all its controls.

Right now frmEQ only emits effectSettingsRequested and recordPageRequested from those two buttons, and nothing opens a window from them. mdiMain::CmdStartupSettings_Click calls NotYet whenever the main window is ready. ConsoleTransferHost::CloseRecordLevelWindow only runs its callback and never reaches the console. The window interface already has hooks like KeyShiftChosen with default bodies. So I'll add two virtuals to that base with do-nothing defaults: OpenStartupSettings returning false, and CloseRecordLevelWindow. mdiMain then falls back to NotYet only when there is no window_ or OpenStartupSettings returns false, and the transfer host forwards the close to window_ before it runs its callback.

In frmEQ I'll keep the signal connections and add a direct connection to OpenEffectSettings and OpenRecordLevels, so both still fire. I'll hold the three windows in QPointer members, with frmEQ as the owner and each window deleted when it closes. A QPointer goes null on its own when its window is destroyed, so EffectWindow, RecordWindow and StartupWindow return null while closed, with no manual bookkeeping. Only forward declarations go in the header. The bodies go in frmEQSettings.cpp. RefreshAllControls calls RefreshStartupWindow, which has to do nothing when the window is closed.

Tests should check several things. Each window pointer is null before opening, set after opening, and null again after closing. OpenStartupSettings returns true from frmEQ. CloseRecordLevelWindow works whether or not the recording window is open. A RefreshAllControls call reloads an open power-on window without crashing.